When Windows ends the session, or 退出 is chosen from the tray menu, while a dialog or message box is open over the vehicle window or the records window, the station's stop destroys those tool windows. The dialog's own message loop is still running over them, so the program can crash or misbehave at the very moment it should shut down cleanly. The station should still stop completely and at once in both cases. The tool windows and their dialogs should stay until every loop has unwound, then go away with the main window. Meanwhile nothing there may change data, and no tool window may reopen.

Today Stop is a single sequence. It removes the tray icon, resets vehicleWindow_, closes records_, and then takes down the list fetch, the heartbeat, the camera watch, the cameras, the index, the feed, the sweep and the library. EndSession calls it directly after Close, and 退出 goes through Closing, Close and Terminate. Both the session's end and 退出 can arrive while a modal loop belonging to a tool window is on the stack: a vehicle edit dialog, a message box over the records window. Destroying the owner of that loop from inside it is the fault. Stop itself is correct once it runs from the destroy step, after the main loop has ended.

I split it. A new StopLeavingWindows does the whole stop immediately, which matters at the session's end because the process may be ended right after the answer. Where Stop destroyed the tool windows, it only neutralises them: the vehicle window's End finishes a save in hand and changes nothing after that, and records_.StopReading makes the records window read nothing more. Stop calls StopLeavingWindows first, then resets vehicleWindow_ and closes records_ last. So the order in the header comment changes: the tool windows come last, after the library. EndSession now calls StopLeavingWindows, and N3Click simply calls EndSession, so 退出 and the session's end take one path. I prefer this to posting a deferred stop, because the session's end cannot wait for the loops to unwind.

With closing_ set early, OpenRecords and OpenVehicles have to refuse, or a row's "add to list" inside a still-open records window could build a new vehicle window during shutdown. A second Stop call must do nothing except destroy what the first call left. Separately, I am adjusting when records can add to the list and when the vehicle window is read-only. Both now depend on whether the list fetch actually runs (listServer_.On()), not on whether the URL is empty, so a URL the fetch cannot use is treated as no URL.

Tests should pin down these cases. A session end or 退出 while a message box is open over each tool window must complete the full stop with the windows still alive, and the destroy step must then remove them. Neither window may reopen after the stop. Stop called twice must be harmless. A save in progress in the vehicle window must end without writing afterwards.